When the target folder for extraction is a symbolic link to a folder on another disk, extraction should fill the real folder and leave nothing behind. This needs to work whether or not the path ends in a slash. Today the staging folders are placed next to the link, on the wrong disk.

Right now SitioDe takes the folder's absolute path, cleans it with QDir::cleanPath, and puts the staging prefix in that path's parent. Cleaning the path does not resolve a symlink. So when "enlace" points to a folder on another filesystem, the hidden ".enlace.descomprimiendo-" folders end up beside the link, on the link's disk. Their contents then have to cross disks to reach the real target, and a plain rename cannot do that. The fix is to take QFileInfo's canonicalFilePath, so the parent and the name come from the real folder and staging lands on the same disk as its files. canonicalFilePath returns an empty string when the target does not exist yet. In that case I keep the cleaned absolute path, so a folder that has not been created still works as before.

The test should link a folder under /dev/shm into the temporary parent, and skip when /dev/shm shares a device with the parent. It should extract through "enlace" and through "enlace/", and check four things: Extraer returns 2, the files arrive in the real folder, no error messages come back, and the real folder's parent holds only "destino" afterwards, with no leftover staging. The callers of SitioDe that clean up staging folders probably still need a look, to make sure they search the same resolved parent.